The form's accessor for the maker's web server is named MakerHost, but the value it returns is the stored "WebHost" setting, with the build's host as fallback. The accessor's name should match the setting it reads, so callers and readers aren't misled.

TForm1::MakerHost reads the "WebHost" key from the store and passes it through UpdateHost. TWindowCommands calls it in four places: ShowWebLink, Help1Click, lblWebClick and OpenMakerPage. TForm1::CheckForUpdate also calls it when it builds a TUpdateCheck. The header comment already says "the stored WebHost, else the build's". The mismatch is only in the name, so I rename the accessor to WebHost and leave its body and behaviour as they are. Renaming the setting key would break values users already have stored, so I keep the key. I also keep MakerUrl, OpenMakerPage and the "maker" wording in the comment, because they describe the destination rather than the setting.

Every caller has to move to the new name: the declaration, the definition, CheckForUpdate, and the four calls in this file. I should grep the project for any other MakerHost uses, such as tests or other commands, because a missed one will only show up as a compile error. Behaviour stays the same, so the existing tests only need the new name. If a test covers this, it should check that an empty stored WebHost plus an empty build host gives no web link and sends help to the local guide.